Several test files count the diagnostic boxes in a listing, and each does it its own way. Some call a helper named boxes_in, and the transient fixture has its own hand-written loop over the box headers. These copies can drift apart in which boxes they count. I want one shared box-counting helper from the common listing support that every test uses, so every suite counts boxes the same way.

In this file three tests count boxes with boxes_in on the listing text. One records the number in r.boxes. One expects exactly one box when there are no fluid nodes. One expects exactly one box for a lone unusable value. The transient fixture keeps its own box_count. It searches for the four headers "@@@@  DIAGNOSTIC", "@@@@  WARNING", "@@@@  FAILURE" and "@@@@  FATAL ERROR" and adds up the hits. So the idea of "a box" lives in more than one place. The fixture's comment also still points readers at thermal/thermal_test_fixture.h for the listing helpers.

I am moving every caller onto count_boxes. The transient fixture reaches it as tna_test::count_boxes, so the helper probably lives in tests/support/listing.h, which is what the fixture comment will now name. I am not keeping boxes_in as a thin alias, because two names for one count is the duplication I am removing. box_count stays so its callers do not change, but it now just casts the shared result to int. In this file only the name changes, and it resolves unqualified, as boxes_in did. I still need to check that the shared helper counts the same four headers, with the exact double space after the @@@@, so that the expected counts hold. The finits and hostile-input tests switch too. I should also search for any other callers of boxes_in. The existing tests that expect one box, or one box per warning, already pin this behaviour down.